The main form's tests cover the port dialog, but three user-facing actions still have no checks: the settings dialog, the screenshot button and the About/version box. Nothing confirms that the settings dialog writes the value font size and language to the settings file, that the language switch waits for a restart, that a screenshot lands in the dated images folder, or that the version box shows the expected program title.

The existing test for the port dialog shows the pattern. It queues a QTimer::singleShot, finds the active modal widget, works its child controls by object name, then reads the ini through TIniFile from SettingsFile(). I can drive the settings dialog opened by N4Click the same way. I press btnValueInc once, check rbDe and confirm with Button1. Then I expect VALUE_FONT_SIZE to be 14 and LANGUAGE to be "D" under OPTIONS. The 14 assumes a default of 13 with a step of one, which I still need to confirm in the dialog code. Language() should still return 'R', because the new language only takes effect after a restart. Exactly one message box should have been raised through Host, which is probably the restart notice.

For the screenshot, I show the form first so there is something to grab. Then I call btnScreenShotClick and check for IMG001.jpg under Folder's IMAGES directory. The date subfolder is named YYMMDD from two-digit year, month and day, which I build with snprintf from QDate::currentDate. There is a small edge case if the test runs across midnight, but I accept it. IMG001 assumes the counter starts at one in a fresh temporary folder.

In the same test I call mnu_verClick and check that the last box text starts with the Russian program title. I use rfind at position 0 as a starts-with check, so the version numbers that follow the title do not make the test fragile.